Account names are compared as raw strings today. Two names that differ only in case, or that look identical on screen, can both be registered. A failed login for a name that has no account also behaves differently from one for a real account, so the lockout response shows which names exist. I want names matched case-insensitively (folded), look-alike names refused at registration, and failed attempts against unknown names counted and locked the same way as for real accounts. Existing databases must upgrade in place on start without losing data.

Db::Open reads PRAGMA user_version and refuses to open if it is above kSchemaVersion, which is currently 2. It then runs kSchemaV1 and kSchemaV2 every time and stamps the version. Those scripts are written with IF NOT EXISTS so they can be rerun safely. Nothing in the users table holds a normalized form of the name, so any folded or look-alike check would have to rescan and recompute over every row. The only place failures can be counted is tied to a users row, which means a name with no account never gets counted.

I am adding a version 3 step. It adds two columns to users, account_key and account_skeleton, each with an index, and creates a login_failures table keyed by the folded name. That table holds fail_count, fail_since and locked_until, so the lock works the same whether or not the name exists. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so unlike V1 and V2 this script cannot be rerun every start. I keep the version I read in the read scope and run kSchemaV3 only when it is below 3. The columns need NOT NULL with a default of '' because existing rows must get a value.

Other code has to change too. On startup, probably after Open, every row with an empty key must be filled from the stored name. Registration, login and rename must compute the key and skeleton and query the new columns. The lockout logic must move to login_failures. A test should open a version-2 database, check that it reaches version 3 with keys backfilled, and check that reopening it does not fail on a duplicate column. It should also check that unknown and real names lock after the same number of failures, and that a folded or look-alike duplicate is refused.